`trbdb nbalance` needs a defined, script-friendly contract. Today a filter that selects nothing behaves badly: a plot key that does not exist, a plot without simulated years, a reversed year or N range, or years or an N range that match no results. It should exit 1 with a message saying why, and leave every balance table exactly as the previous run left it. Bad arguments, such as a missing value or an out-of-range worker count, should exit 2 with usage. A run should also leave no scratch folders in the temp directory, and it should clean up folders left behind by runs that were killed.

The balance command takes an optional plot key, a year range, a mineral-N input range (`--ndng`) and a worker count. If none of these reaches any simulated year, the caller should not get a silently emptied or half-rewritten set of tables. The run should stop before any table is touched, so a script can trust the exit code and the data at the same time. I am adding a check that runs up front. It raises a `trb::Error` with the caption "TRB N balance" and appends a sentence saying the balance was not run and its tables are unchanged. It checks, in order: a first year after the last, a lowest N input above the highest, a plot key that is not in `field_description`, and then whether the plot has simulated years.

I considered validating inside the per-plot workers, but by then the output tables may already have been cleared. So the checks must run against the database before any write. A plot value like "1 or 1=1" must be rejected as neither a key nor anything else the command accepts. The message should contain "neither", and the key must never end up pasted into SQL. A non-numeric year should give a "not a number" message with exit 1. That probably comes from the existing `number` helper, which already throws when a field is not numeric. The test pins exit 1 and that text.

Parse problems are a different class: `--plot` with no value, or `--workers 999`. They should exit 2 with "usage". That keeps "you called it wrong" apart from "your selection is empty". The command's argument handling probably still needs a look to confirm it maps these to 2 and that the worker bound rejects 999.

For the tests, the fixture gets one extra plot with key 98 that has a `field_description` row but no simulated years. That gives the "Plot 98 has no simulated years" case. Key 99 is absent, giving "no plot with the key 99". A data-driven test runs a clean balance first, dumps the database, runs the case, and checks the code. For failures it also checks the message and that the dump is identical. For successes it checks that output starts with the "nmin_saldo:" header. The years 2500–2600 give "No simulated year", and an N range of 5000–6000 gives "No plot's mean mineral N". Both pin the "matches nothing" refusals alongside the reversed-range refusals.

The workers use scratch folders named like `trb-nbalance-<pid>-<random>` under the temp directory, holding a side sqlite file. A killed run leaves them behind forever. At startup I scan the temp directory for that pattern. I remove a folder only when its pid no longer names a live process, probed with `kill(pid, 0)` and `errno`, which is why `signal.h` and `cerrno` come in. A folder owned by a running process must stay, or two concurrent runs could destroy each other's work. The run's own folders go away when it finishes, even when it fails.

The test for this points TMPDIR at a temporary directory. It makes a dead pid by starting and reaping `true`, and uses pid 1 as one that is certainly alive. Each of the two folders gets a side file. The test runs nbalance with two workers and then expects the directory to contain exactly the pid-1 folder. Hidden entries are included, so stray journals or dot-files would fail the test.